In the finance grid, every column is fixed at 128 pixels. Headers such as "Drittmittel/Einnahmen" can be too long for that width with the font actually in use, so they get clipped. The columns should be wide enough for their header text under any font, and never narrower than today.

MakeFinanceGrid sets each of the five columns to 128 pixels with SetColWidths, whatever the grid's font is. That width was probably chosen for one particular font. With a larger font, or a different default on another platform, the longer German headers such as "Drittmittel/Einnahmen" no longer fit. The width should follow the header text. I measure each header with a QFontMetrics built from grid->font() and use horizontalAdvance plus a small allowance for cell padding, about 12 pixels. The result is clamped with qMax so no column ever gets narrower than the current 128. That keeps the layout unchanged wherever the old width already fit.

I convert each header to a QString once and use it for both the measurement and SetCells. This needs the QFontMetrics include. Measuring only the header is enough here, because the values are capped at 15 characters, or 6 in the last column. A test could set a large font on the grid before the header widths are taken and check that every column is at least as wide as its header's advance. It should also check that no column drops below 128.